Help, version and usage text is printed with hard line breaks made for about 100 columns. In a narrower terminal, lines wrap at the edge and split words mid-way ("w" / "rite error"). Help and usage errors should fit the terminal they are written to and break only between words.

Today zvtool's footers carry fixed "\n" breaks, and the Qt program's Answer writes command.text straight to stdout or stderr with fputs. Nothing asks the terminal how wide it is, so on a narrow terminal the terminal itself breaks long lines wherever its edge falls. To wrap the text, the callers need the column count of the stream they are about to write to. Help goes to stdout and usage errors go to stderr, which may be different terminals or a pipe. So I am adding ConsoleColumns(StandardStream), which runs TIOCGWINSZ on STDOUT_FILENO or STDERR_FILENO. It returns nullopt when the ioctl fails (not a tty) or reports zero columns. HelpTextWidth can then choose a default in that case.

The callers wrap with WrapText, and the footers lose their embedded newlines so the wrapper decides where lines break. The test runs each program under a pseudo-terminal with TIOCSWINSZ set. It should check that every line is shorter than the column count and that key phrases stay together on one line. Both help on stdout and a usage error on stderr should be covered.